Reading rows is slower than it should be because splitting a row into fields copies every field's text into its own string, even when the field is unquoted and could be used straight from the row. Unquoted fields should be read without a per-field copy, and quoted fields must still come out with their doubled quotes made single. Results must stay the same as today.

Right now `SplitFields` gives each `Field` an owning `std::string text`. For an unquoted field it assigns the bytes between the current position and the next comma. For a quoted field it builds the text character by character, collapsing each doubled quote into one. The `fields` vector is reused across calls, so its strings keep their capacity. Even so, every unquoted field is copied, and that copy is wasted work, since the row is already a `string_view` the caller holds. My plan is to make `text` a `string_view`: it points into the row for unquoted fields, and into a separate owning `unquoted` string only for quoted fields, which really do need rewriting.

The catch is pointer stability. Pointing `text` at `unquoted` right away would break, because `emplace_back` can reallocate `fields` and move the strings. With small-string optimisation the moved buffer lives somewhere else. So I bind quoted views only after `resize(count)`, in a final pass. Each view is then only valid while the row's storage lives and `fields` is left untouched. The `SplitFields` overload that returns by value, and any caller that keeps fields past the row, still need checking for that. Code that treats `text` as a `std::string` also needs a look. Tests should cover quoted fields with doubled quotes across many fields, so that reallocation happens. They should also cover an empty quoted field, an unquoted last field, the `limit` cutoff, and reuse of the same vector across rows.